The Ardour session tests check that a session exports what gyrex-render produces with the same settings, but nothing checks the factory presets. A user who picks one of our presets from Ardour's preset menu has no guarantee that every parameter value actually reaches the plug-in. I want the Ardour tests to cover this for the LV2 build, where Ardour's menu offers the bundle's presets: export a session with a factory preset applied and confirm it sounds the same as gyrex-render with that preset. The test should also confirm the preset audibly changes the result.

Today each format in `formats` runs one Ardour session, and there are three step kinds: the main export, the `exportStep`, and a `reload`. Afterwards the run calls `render` twice, so the render tool runs once plain and once with `--start` half a turn on. `render` always appends a `--set` for every entry in `settings`, so every render carries the session's own parameter values. That suits the existing comparisons. It does not suit a render made from a factory preset, because the preset has to decide every value on its own.

So I take the settings out of `render` and put them in a static `settingArguments()`. The two existing renders pass those arguments explicitly, and the half-turn render appends `--start` to a copy. The preset render then passes only `--preset` and the preset's name. The existing renders get the same arguments as before, only built in a different place. Adding an "ignore settings" flag to `render` would also work, but making callers state what they want is clearer.

Not every format should run this. Ardour's preset menu offers the LV2 bundle's presets. The VST3 preset files are exercised through JUCE's hosting in the format host test, which is where the shared `loadBinary` helper is being factored out. I add `hostLoadsFactoryPresets` to `PluginFormat`, set to true for LV2 and false for VST3, plus `formatsWhoseHostLoadsFactoryPresets()` to filter the list. A separate `ArdourFactoryPreset` suite derived from `ArdourSession` reuses the same run and files but is instantiated only for the filtered formats. That keeps VST3 from showing up with an empty `files->preset`. In the run, when the flag is set, I fill in `files.preset` and `files.renderPreset`, then call a new `preset` Ardour step with the session folder, name, output folder, song frames, tempo, block size and the preset name. The script side of that step, which must find the preset by its label and apply it before exporting, still needs to be written and checked against the argument order used here.

Which preset to use matters. If the preset left most parameters at their defaults, a host that silently dropped values could still pass. `presetFarthestFromTheDefaults()` counts the values in each preset that differ from `parameterTable[i].defaultValue` and picks the one with the highest count. `std::max_element` keeps the first of any tied presets, so the choice stays stable. The function assumes `FactoryPresets::all()` is not empty and that each preset's values line up with `parameterTable` by index. Both are probably guaranteed elsewhere, but they are worth a look.

The test needs to pin down two things. First, the Ardour export with the preset must carry sound and must match `gyrex-render --preset` within a largest difference of 1e-6. I use a tolerance rather than the bit identity required of the reload test, because preset values probably reach the plug-in by a different route (lilv restoring state) than the render tool's setting. Second, the preset must be audible. Comparing the preset export with `files->first`, the export made with the session's own settings, has to give a largest difference above 0.05. Otherwise a preset that was never applied could match a render in which it also had no effect.

Alongside this, the LV2 test host gains `presets()` and `loadPreset()`, which read a bundle's presets through lilv. The state restore is shared between those and `restoreState`, so presets can be checked outside Ardour as well.